When the last reference to an event loop is dropped inside one of that loop's own tasks, the destructor detaches the loop's thread. Nothing joins it afterwards, so a library that must join every thread it started before it unloads cannot wait for that one. The thread may still be running posted tasks while the code unloads.

Loops dropped this way should end up somewhere that still joins them, the same way loops stopped from their own thread already do. The library also needs a way to tell whether the calling thread is one of its own: a listed thread, a loop's thread, or a thread inside an application callback.

Today `~EventLoop` joins when it runs on another thread. On the loop thread it calls `thread_.detach()`, and the thread finishes its posted tasks on the core it holds. The thread list already handles the same situation for `stopLoop` from inside the loop, through `releaseThread` with a last act that marks the entry ended. The destructor has no such path, because kev knows nothing about the library's thread list, and I don't want the event loop to depend on it. So I'm adding a process-wide hook, a plain function pointer of type `ThreadKeeper` held in an atomic. It is set once through `setThreadKeeper`. The destructor calls it on the loop-thread path, and only detaches if the keeper left the thread joinable or no keeper is set. The thread list registers its keeper from a static object and factors the body of `stopLoop` into `keepLoopThread(EventLoop&)`, so both paths share it. A plain pointer avoids the cost and risk of a `std::function` at static init.

For `onLibraryThread` I also need to know whether the caller is any loop's thread. A `thread_local` flag set at the start of the thread lambda, and cleared before the last act runs, covers this without a lookup. Listed threads set their own flag, and `ApplicationCode` is a nesting depth counter.

Tests should check three things. First, a loop dropped by its own task appears in the count and is not joined while a later posted task is held. Second, it joins once that task is released. Third, the thread-kind probe is false on the test thread, true inside nested scopes, on a listed thread and on a loop thread.